When a shift is closed, its slip prints only once, at the close. If the printout is lost or the print is cancelled, nobody can get the slip again. The login window that follows the close should let whoever is at the desk reprint that close's slip, exactly as it was at the close. That way the hand-over paperwork is not lost.

Today CloseShift journals the close and then calls PrintShiftSlip. That function builds the slip lines from the shift, the cash count, the amount owed and the journal head, and prints them straight away, so the lines live only for that call. If PrintTillRoll is cancelled or the paper is lost, the slip is gone. Rebuilding it later from current state would not give the same slip, because the journal head and the operator name have already moved on by then. So I keep the lines built at the close in globals.lastShiftSlip. PrintShiftSlip then prints those stored lines and journals the print with the current time.

In the names header I need a second login button, kReprintButton on 按钮2, and an operation kReprintShiftSlip for it to bind to. The button starts hidden, and InitLogin shows it only while a stored slip exists. The forms test allows a binding on an invisible control only for the shift button today, so it has to allow this button too. The test should also check that the new click binding is valid.